When a private window is dragged or resized by the window manager past the built-in screen's edge, the frame we adopt afterwards is clamped as if the window had simply moved. An edge drag that overshoots should stop growing at the edge instead of shoving the whole window back. Adopted frames need to carry where they came from so the bounding behaves correctly.

PlacementWatch has two places that hand a window-manager result back to the window. In adoptUntoldDrag it passes only the ended rect, with decoration margins added. In judge, after a speaker-driven move, it re-sets the frame from frame() alone. Window::setFrame now has an overload that also takes the frame it came from. The single-argument form passes the frame as its own origin, so the bounding rule cannot tell a move from a resize and treats every overshoot as a move to push back. For a right-edge drag past the edge, that means the window slides left rather than stopping at 440 wide, as the geometry tests expect.

So in adoptUntoldDrag I pass the press's starting area, *press.area, as the former frame, first taken into Qt global coordinates (which ended already is), then with decoration margins added and converted back as ended is, and I read the margins once. In judge I pass formerFrame(). A Registry test could drag by an edge, adopt the frame, and check that the width is capped while the left edge stays put.